Nothing today reproduces a session ending just as the main window finishes its first page, while startup work is still pending. We need a way to close the window at exactly that moment and drive that case. That path should not show dialogs or leave the process running.

Today EjecutaOrvela takes an optional folder and a `trasCargar` callback. That callback runs only after the first page is painted and every version is loaded, which is too late to exercise a close that lands in the middle of startup. Meanwhile the rest of startup stays queued behind PrimeraPaginaPintada: the daily quote, the voice, and what TrasPrimeraPagina does. I add a third optional parameter, `alPintar`, that receives the form. It is connected directly to PrimeraPaginaPintada, so it runs before the queued steps, and a test can close the window at that point. I don't reuse `trasCargar` because it also carries the timing marks and fires later. Defaulting the new parameter keeps existing callers unchanged.

The implementation connects `alPintar` when it is set. Because the caller may switch off quit-on-last-window-closed, it also quits the process on Cerrando. The startup steps have to check for closing: TrasPrimeraPagina returns early, and the daily quote is skipped when the window is closing. A test should start with ORVELA_CIERRA_AL_PINTAR and check that the process exits cleanly with no quote shown.